When the privacy clean confirmation panel opens, pressing Return should be harmless. Keyboard focus should start on the 取消 (Cancel) button, so that Return dismisses the panel, keeps every tick and moves nothing. Today a stray Return could confirm a destructive clean.

In privacyPanelBackdropAndOutcome the test opens the panel and checks it is visible, then mouse-clicks cancelButton and checks that tickedCount stays at 2. Nothing covers the keyboard. I want the panel's default focus on cancelButton, so Return means "back out" and not "clean". A clean moves files, and a key pressed by reflex should never start it. That way the confirm action always needs a deliberate choice. The panel code probably has to set initial focus to cancel when it is shown, and should probably not make the confirm button the default. I still need to check where the panel is raised.

For the test, I first cancel the panel that is already open. Then I make the view's window active, because focus only settles in an active window, and call requestClean again. I use QTRY_COMPARE for the focus widget, since the focus may be set after posted events run. I press Return on the focused widget and check that the panel is hidden, tickedCount is still 2 and fx.moves is empty. The existing mouse-cancel check then needs its own requestClean to reopen the panel first.